Parallel meshing only helps models where every subregion goes through the plane mesher first and no internal points exist. Otherwise the whole run falls back to one thread. Models mixing curved meshers, such as cylinder, sphere, bilinear and revolution patches, should also use several threads. The mesh and the messages must stay identical to a serial run, in the same order.

Right now subregions_can_be_meshed_in_parallel accepts a run only when there are more than one thread and more than one subregion, every subregion goes through the plane mesher first, and no internal point exists. The reason for the last two conditions is that the other meshers add model records as they go, and the plane mesher marks the internal points. Any other kind of subregion puts the whole run on one thread. I want to generalise the plane attempt so it covers every mesher's run up to its patch mesh. A plane-route subregion that turns out not to be planar would then carry on into a curved mesher on the worker.

REV is the exception. Its strips add points, curves and subregions to the model. I don't want to disqualify the whole run because of it. Instead each REV subregion acts as a barrier: the merging thread meshes it in order, and the workers wait until it is done. The new condition becomes at least two subregions whose mesher leaves the model alone, and the header comment has to say so. The test should mesh a model that mixes every mesher, REV included, plus internal points. It should check that the bytes, return code and messages at 2 and 4 threads equal those at 1 thread.